Exporting a recordset reads every field as text, and today each field is first boxed into a QVariant and then converted back to text. On large exports that costs time. Text columns should come straight from the row reader while giving the same text, NULLs included.

Right now CDbRecordset::TextAt checks readable(column) and then returns VariantToText(value(column)). The SQLite reader's value() builds a QVariant for every cell, and an export does this once per field. For SQLITE_TEXT cells that round trip is wasted work. I'll give the row reader interface a text() hook that defaults to returning false. The SQLite reader fills the QString straight from sqlite3_column_text, using the length from sqlite3_column_bytes, so embedded NULs are kept. SQLITE_NULL gives a null QString, which matches what value() gives. Any other column type returns false, so TextAt falls back to value(). I'm not formatting integers or doubles myself, because their text has to stay exactly what VariantToText produces.

The hook refuses unless m_onRow is set and the column is in range, so calls before a row or after the end stay harmless. TextAt gets its own bounds and m_atEnd check, and it skips the hook when the recordset is buffered. The ODBC block reader gets the same hook for its bound text columns. Tests should compare TextAt against the old VariantToText(value()) result for text, NULL, integer, real and blob columns, including strings with embedded NULs.